With --split-pieces or a --min-size above 1, the run record and its outputs still describe the detection's own complexes, not the pieces and survivors actually written. The record should describe the complexes the outputs show, with their evaluation, and should mark the proteins whose complexes were left out for their size.

Today build_run_record takes the detection's Complexes, its Evaluation and the final member lists as three separate arguments, and it passes the Complexes straight into RecordSources. Once the run can split complexes into connected pieces and drop those under --min-size, those three have to come from one selection, or be the detection's own when nothing is selected. There is also a fourth thing now, the members of the dropped complexes, which fill_run_record needs so it can give them the left_out status. Adding a fourth loose argument would invite mixing the detection's scores with the selection's lists. So I am grouping them into one ShownComplexes struct of references plus a span for left_out.

The header needs <span>. The caller in run has to build the struct from whichever set is shown. A test should check that a protein in a complex dropped by --min-size ends up with status left_out, not member. It should also check that the record's evaluation matches the selected lists, not the transcript's.